The registry tests still inject disk faults through the old atomic-write hook and compare integer errno returns from the file helpers. The file helpers are moving to a common file seam with a status return and a process-wide fault plan. Once that happens these tests stop compiling, and they can only fail the coarse steps the hook knew about. They should be brought onto the new interface. They must keep checking the same behaviour: a full disk or a failed rename leaves the registry untouched and reports the matching Windows error.

The registry test fixture talks to the atomic-file helpers in three ways. TearDown clears the fault hook with SetAtomicWriteFaultHook(nullptr). FileText and PutFile call ReadWholeFile and WriteFileAtomically and treat the results as int errno codes, with PutFile asserting that they equal 0. FailedWriteChangesNothing installs two captureless lambdas. One returns ENOSPC at AtomicWriteStep::kWrite, and the other returns EIO at kRename. The test then expects ERROR_DISK_FULL and ERROR_WRITE_FAULT. The atomic-file header is dropping the hook, the step enum and the int returns. Instead it routes every step through runtime/os/file_io.h and returns OsStatus. So every one of these call sites has to move.

For the fault tests I use FaultPlan with SetProcessFaultPlan. I considered FailAt, which the profile tests use to hit exactly the Nth call. Here, though, the intent is "the disk is full" or "renames fail", not "this one call fails". The test also runs both RegPutString and SHDeleteKey under the disk-full plan, so two writes must both fail. FailFrom(OsCall::kWrite, 1, ENOSPC) says that directly: every write from the first one on fails. This way I don't have to count writes across two operations, and the count would break as soon as either operation gained an extra write. The same logic applies to the rename plan. Each plan is a local whose address goes to SetProcessFaultPlan. It stays alive until the plan is cleared, which happens inside the test before the read-back checks and again in TearDown. That covers the case where an assertion returns early.

The fault now sits one level lower than before. The old hook fired per atomic-write step, but the new seam fires on the actual OS call. A write failure could therefore surface from inside a loop in the writer rather than at one logical step. The registry still has to turn ENOSPC into ERROR_DISK_FULL and EIO into ERROR_WRITE_FAULT through whatever OsStatus carries. That mapping code probably changes elsewhere and still needs a look, and this test is what pins it.

For FileText, a missing file legitimately reads as an empty string. The old code silently discarded the int. OsStatus presumably objects to being dropped, so I call IgnoreError() and add a comment saying why. PutFile and the damaged-file check become ASSERT_TRUE on .ok(). PutFile also compares MakeDirectories against 0 today, so I check .ok() there too. I assume it returns OsStatus now, and the header should confirm that.

The test should still verify three outcomes. First, a failed put leaves the old value readable. Second, a key created under a failing rename does not exist afterwards and gives ERROR_FILE_NOT_FOUND on open. Third, the error codes match the injected errno. TearDown's check that no registry handle is left open stays as it is.